Backgrounds in shipped levels are fully opaque. Yet the renderer draws them blended like every other sprite, which costs fill-rate for nothing. The renderer should be allowed to skip blending for frames it knows are opaque. This must happen only where the picture stays pixel-for-pixel the same. Texture filtering that reaches a clear gutter, and mip levels that average gutters in, both change the result. The golden level tests need to prove the two paths agree exactly on every shipped level, and tests need a way to switch the shortcut off so they can compare the two.

Today every textured quad goes through blending. That includes the big background sheets, whose frames are opaque throughout. The sheet layout already offers `FindOpaqueFrames` and `FrameIsOpaque`. Its check is too loose, though: it only looks at texels inside the frame rectangle. Bilinear filtering at a frame's edge samples the neighbouring column, and if that column is a clear gutter the edge pixels come out partly transparent. Mip levels average gutters in even more. I am tightening the check so a frame counts as opaque only when every texel filtering can reach is opaque, and so nothing counts when the sheet asks for mipmaps. The layout unit test will pin both of these down.

In `DrawObject` I mark the quad opaque when a new `opaqueWithoutBlending_` flag is on, the sheet has its image, and the current frame passes `FrameIsOpaque`. The flag defaults to on, and `SetOpaqueWithoutBlending` exposes it so tests can turn it off. I prefer a runtime switch on the system to a compile-time one, because the golden test has to render the same scene both ways in a single process.

The golden test per level stops every texture animation and asserts that some sheet whose name starts with "Background" has an opaque frame 0, so the comparison is not vacuous. It then runs one frame. After that it calls `graphics.Update()` twice directly, once with the flag off and once on, capturing each frame. Calling only the renderer means nothing moves between the two captures. `Update` probably re-reads the messages left from the last frame, so I assert none of them is a `RegisterComponent`, which would otherwise add a component twice. The test counts differing channels, expects zero, and also matches the opaque capture against a new "opaque" golden reference, so a shared regression in both paths still shows up.